When the MIDI queue fills up, it doubles its buffer. That means it can allocate memory on the audio thread during a flood of events, which the audio path must never do. A queue built with no room also quietly grows on its first message. The queue should instead keep a fixed capacity. When it is full it should refuse new messages and keep a count of what it loses. Releases must still get through: note offs, note ons with velocity 0, all-notes-off and sustain-pedal release. Losing one of those leaves notes hanging. The caller should also be able to tell whether a message was accepted.

Today `Add` returns nothing. When `mBack` reaches `GetSize()`, it compacts if there is free room at the front. Otherwise it calls `Grow`, which allocates a vector of twice the size, or `kDefaultSize` when empty, and copies the pending messages into it. That allocation is the problem. It happens exactly when events pile up in one block, and that is the moment the audio thread can least afford it. The no-allocation test should cover all of process(), floods included, and it would catch this. A zero-sized queue, which the constructor falls back to after a `bad_alloc`, also depends on `Grow` to become usable.

I will drop growth altogether and make the buffer a hard limit. The simplest option the code suggests is to refuse whatever arrives once the queue is full. That refuses note offs too, and a lost note off is audible as a stuck note. A lost note on just doesn't sound. Dropping the oldest message instead would throw away events that are already due. So when a release arrives at a full queue, it takes the place of the latest pending message that is not a release. The buffer is kept sorted by time, so I scan from `mBack - 1` down to `mFront`, skip releases, and shift the tail down over the first non-release I find. If every pending message is a release, nothing can make way and the new one is refused. A non-release that arrives at a full queue is refused straight away. Before deciding the queue is full, I still compact when `mFront > 0`, so room freed at the front gets reused. The message needs a release predicate that covers note off, note on with velocity 0, CC 123, and CC 64 in its released state, but not a pedal press.

Every full-queue event counts exactly one drop: either the refused message or the one evicted for it. `Add` returns a bool so callers know what happened. Existing callers that ignored the void result probably still compile, but they need a look. `kDefaultSize` probably loses its only user. The constructor comment about Add growing has to go, and a zero-size queue now simply refuses everything.

The tests should pin all of this down. A zero-size queue refuses a note off, stays empty and counts one drop. A full queue of four refuses a plain note on. After that it accepts a note off, an all-notes-off, a pedal release and a velocity-0 note on, each evicting a note on, and it refuses a pedal press. Once only releases remain, it refuses a further note off. Its size stays four, the drop count ends at seven, and draining yields exactly the releases in time order.